Several store readers each define their own private copies of the same small helpers. They turn a nullable SQLite column into a string, an optional number, a date or a time, and they build the "?, ?, ?" placeholder list for a `rowid IN (...)` filter. The copies differ only in naming and style. Any fix to null handling or placeholder building has to be repeated in every file and could drift. I want one shared version of these conversions that all readers, including the order reader, use. What each reader returns today must not change.

This file keeps four anonymous-namespace helpers, `text`, `number`, `date` and `time`. Each checks `columnIsNull` first. A null column gives an empty `QString`, `std::nullopt`, an invalid `QDate` or an invalid `QTime`. Otherwise the helper reads the column as text or double and passes dates and times through `isoDate` and `isoTime`. `idCondition` builds its `rowid IN (...)` clause from a `QStringList` of "?" marks joined by ", ". The same bodies appear almost word for word in the sent-quotation reader, the print-lines reader, the released-quotation reader and the quotation-items reader. The released-quotation reader builds its marks with a hand loop, and the quotation-items reader inlines a `QStringList` join.

The cause is plain copy-and-paste across readers. No single place owns the rule that SQL NULL becomes the Qt "empty" value. `stored_value` already holds `storedValue`, which turns a column into a `QVariant` by `FieldType`. That makes it the natural home for typed, per-column versions. I'll add `storedText`, `storedNumber`, `storedDate`, `storedTime` and `boundMarks` there. Their bodies will be exactly the removed ones, so behaviour carries over unchanged. The `stored_value` source probably already has `isoDate` and `isoTime` available for `storedValue`; I need to confirm that and the `QStringList` include when I add the declarations to its header.

Another option is to give `Statement` itself methods like `textOrNull`. That would mix Qt date and locale conventions into the thin SQLite wrapper, and the ISO parsing lives in the regional code, not the wrapper. A header of free functions next to `storedValue` keeps the SQL layer ignorant of those conventions. I also prefer distinct names over keeping `text` and `time`. Once these are exported, bare names like `text` and `time` are likely to collide with other helpers or with `::time` in any file that includes the header.

In this file I'll drop the anonymous helpers, include `store/stored_value.h`, and point `readDated`, `readReleasedOrders` and `readOrderItems` at the shared functions. The `withStatus` choice in `readDated` stays as it is, as does the loop over the three store columns. `idCondition` will call `boundMarks(ids->size())`. For an empty list this yields an empty string, just as the old `QStringList` of size zero did. The query shape for an empty id list is therefore no different. Whether callers guard against an empty list is a separate matter I'm not changing here.

The other readers change the same way. The released-quotation and sent-quotation readers wrap `storedText` in `isoDate` and `isoTime` rather than calling `storedDate`. That keeps their existing behaviour, because an empty string is what they already fed in for null. `storePickingLines` keeps its raw `columnDouble` calls for columns 6 to 8, so only its text columns move to `storedText`. The quotation-items reader uses `storedNumber` and `boundMarks`. It still needs a look to make sure it includes the shared header rather than getting it indirectly.

A test should cover the shared helpers directly. A NULL column should give a null `QString`, `nullopt`, an invalid `QDate` and an invalid `QTime`. A non-null ISO date and time should parse, and a numeric column should come back as its double. `boundMarks` should return "" for 0, "?" for 1 and "?, ?, ?" for 3. The existing reader tests for released orders and order items, especially rows with null dates and quantities, should pass unchanged.